Large runs use far more memory than they should during the per-file loop. The size of every file stays in a hash keyed by its full path for the whole loop. The ExifTool readings of files the loop has already decided stay in their maps until the run ends. When digests are wanted, the digest prefetcher copies every path of the run into its own list. On libraries with many files this overhead grows with every path and competes with the destinations the loop builds up. Peak memory in the loop should drop, and run behaviour, byte progress and statistics should stay exactly the same.

Today the loop looks up each file's byte count in run.sizeMap by its URL, once for progress (state.bytesReached) and again inside countIntoStats, which takes the whole map as a parameter. The map is a QHash keyed by the full path string, so it costs a path plus hash overhead for every file, and it lives until the run ends. When a source digest is wanted, runFileLoop builds a fresh QStringList holding every file's URL and moves it into DigestPrefetcher. That is yet another per-file copy of the paths. The ExifTool date and camera maps also keep every reading after its file has been decided.

For sizes, I turn the map into a vector indexed by the file's position in run.files once the integrity check no longer needs the map, and then empty the map. The step runs at the start of performFileStages. A missing size becomes -1, so the loop reads run.fileSize(position) before incrementing position and adds the size only when it is non-negative. countIntoStats then takes a plain qint64 and applies the same test. Keeping the map and freeing it later would keep the peak in place, and the index is already at hand in the loop. The prefetcher can hold a const reference to run.files and read .url at each index instead of copying. That makes the file list's lifetime a requirement, so the header comment has to say the list must outlive the prefetcher.

For EXIF, after decideFile returns I drop the readings of every file up to and including the current one. A later file does not look at an earlier one's reading again, because a RAW+JPEG twin decided earlier is known by its chosen date. While reads are still running, the summary counts the readings, so nothing may be dropped until state.exifReads is clear. Removing entries from a QHash does not shrink it, so I squeeze both maps whenever they have fallen to three quarters or less of the count at the last squeeze. I record that baseline the first time anything is forgotten. Two counters go into RunLoopState. The end index is clamped to run.files.size(), and the forgotten-before index only moves forward, so files the loop skipped also get cleared.

Tests should pin down the following. Total bytes and bytesReached must match the old values, including for files with no known size. Digests must still line up with their files. Dates for RAW+JPEG twins must be unchanged after forgetting. With overlapped reads on, readings must stay intact until the reads end. The runScanStage comment should also mention that sizeMap is later emptied.